When a request to the IM backend fails at the transport level, the caller gets only "error sending request for url (…)" and nothing is logged. There is no way to tell whether the host refused the connection, could not be resolved, stalled, or sent too much. Each failed transfer should leave one error line in the log. That line should name the method and URL, and give the cause as libcurl states it, plus the system's error text when libcurl leaves it out. The text returned to the caller should stay exactly as it is today.

Today `perform` runs `curl_easy_perform` and, on a failure, chooses a short cause string. That string is `kTooLargeCause` for an oversized reply, `kStalledCause` or `kSlowCause` when the progress watchdogs tripped, and otherwise `curl_easy_strerror(rc)`. The cause is put into an `HttpError`. The body-kind branch keeps it there, and `send_error` wraps it. Nothing gets logged, and the strerror text is generic ("Couldn't connect to server"). It does not say which host and port were tried or that the connection was refused. The reply is meant to stay terse, so the missing detail has to go into the log.

libcurl already produces the detail. `CURLOPT_ERRORBUFFER` gives a sentence naming the host, port and elapsed time, or the name that failed to resolve. `CURLINFO_OS_ERRNO` gives the last socket errno. I'll hand a local `CURL_ERROR_SIZE` buffer to the handle just before the perform and clear the option right after, as is already done for the header list and post fields. The handle is reused, so it must not keep a pointer into this stack frame. A small helper builds the cause from these pieces. It uses the buffer if it is non-empty and falls back to strerror otherwise, and it trims the trailing newline and spaces curl tends to leave. It then appends the `strerror` of the OS errno in parentheses, but only when that text is not already in the sentence, so nothing appears twice.

The log cause should not always be the enriched one. For stall and slow-rate aborts, our own cause is the real explanation, and curl's buffer would just say "callback aborted" or similar. In those cases I log the same text the reply carries. For the too-large case I log `kTooLargeCause` in its own branch before returning. The returned `HttpError` values are left as they are. The log line goes through `logging::error` under a target of the form "zephyn_app_lib::im_request_client::http_client", formatted as "<METHOD> <url> failed: <cause>" using the existing `method_name`. I'll include the logging header and the endpoints header that `method_name` probably comes from, plus `<cstring>` for `strerror`.

Edge cases include an empty error buffer, which falls back to strerror. An errno of zero adds nothing. A DNS failure should come out as "Could not resolve host: nosuch.invalid" with no parenthetical, since there is no socket errno there. The other edge case is the sink-abort and head-complete path, which still logs with curl's text.

The test should hit a closed loopback port and a `.invalid` host. It should check that the reply text is unchanged and that exactly one error line is logged with the expected message. The elapsed milliseconds in curl's refusal sentence vary, so the test has to mask them.